The benchmark's generated order history has orders, their lines and a checkout remark, but no payment records and no day closes. Every settled bill looks like a cash payment rounded up to fifty yuan. Settlement and day-close reports therefore have nothing realistic to work on. The history should record how each settled order was paid, when it was paid, and what was received and given back. It should also carry a close for each past day whose figures agree with those payments. The orders and lines must stay identical to histories generated before, so existing comparisons still hold.

Today the history writer goes through each day and spreads its orders across the opening hours, from 10:00 for twelve hours. Each order gets lines and a status, and settled orders get a remark from settledRemark. That remark assumes the guest handed over the amount rounded up to fifty and fills in 实收 and 找零 from that. Nothing goes into the settlement table, and nothing goes into the day-close table. Anything that reads payment ways or a Z report sees an empty history, and the cash figures in the remarks come from one rule only.

My plan is to draw a way of paying for every settled order: phones most often, then cash, cards now and then, and rarely "other". Cash can be exact or rounded up to 10, 50 or 100, with change given back. Card and phone payments receive exactly the amount due. The remark should then be built from that payment, so the remark and the settlement row agree.

The important constraint is that orders and lines stay byte-for-byte the same as before. All the existing draws come from random_, seeded with kSeed. I could add the payment draws to random_, but that would shift every later order's lines. So I will give payments and drawer counts their own engine with a separate seed. settledRemark keeps its one draw from random_ for the invoice note, so that sequence is unchanged. For open orders I must not draw at all. The payment draw is guarded by the open check for that reason.

Each settlement needs a time. I will put it 15 to 80 minutes after the order time. The last order can start just before 22:00, so a bill can land before 23:20. The day close must come after every bill of its day, or a payment would fall into the next period. A static_assert should tie the opening time, opening span and longest meal to the close moment. kCloseHour and kCloseMinute are used there; I am assuming they are defined in a shared header and still need to confirm that. A small atSecond helper turns a date and a second of the day into a CalendarTime, and replaces the inline construction in writeDay.

The close itself should be computed the way the close screen computes it, by SQLite summing settlements joined to orders. The period runs after the previous close and up to this one, excluding status 0. I will not mirror those sums in C++. That keeps the rows consistent by construction, and SQLite does the arithmetic, including cases where every sum is NULL. The first close has no previous moment, so it binds NULL, starts with a zero float and leaves kDrawerFloat for the next day. Later closes start from kDrawerFloat. About one close in twelve has a counted drawer off by −20 to +10. Open, deleted and unrecorded counts are zero, because only the last day has open orders. The last day gets no close, so its open orders stay open. WrittenHistory needs settlements and closes counters. kWaysOfPaying, kDrawerFloat and the 结账记录 and 日结 schemas also have to exist and match the column order I bind; I still need to check those.

Tests should pin down several things. The order and line contents must be unchanged for a given size. There must be one settlement per settled order and days−1 closes. Every settlement time must fall between its order time and that day's close. Each close's per-way totals must add up to 应收合计. The expected cash must equal the float plus cash received minus change. Non-cash rows must have received equal to the amount due and zero change.